The nearest-neighbour split reads every line of the input band, even though it converts only the sampled lines. On a big reduction that means reading, and for compressed TIFFs decoding, many lines that are then thrown away. The split should touch only the lines it samples. A RAW or KRO stream should move past the other lines, and a TIFF should be asked only for the lines it needs. Output must stay exactly what a split of whole tiles gives, and that includes LZW-compressed TIFFs.

Today WriteSampled goes through every line of each band in order. It calls ReadInLine for each one, counts `line` up, and moves the band's next-sample index along as it goes. That is simple and correct, because RAW and KRO are streams and TIFF strips hold many lines. But the work grows with the input height, not with the output. I want the loop to run over `band.Samples` instead. For each sample I compute the absolute row `band.Start + sample` and read just that row. For a RAW or KRO input that is not converted, I seek forward by the gap in scan lines with fseeko. A TIFF, or any input read through a converting reader, is asked for the line by number and is expected to skip on its own, which is why ReadInLine gets `y` rather than a running counter. An enlargement repeats a row, so I keep the row held in the scan-line buffer and read it only once. Progress and status then use the absolute row, and the remaining count becomes `band.Start + bandH - y`.

The risky part is the TIFF path. A compressed strip cannot be entered in the middle, so the reader has to decode from the strip's start up to the line asked for. That code still needs a look. It also has to handle a jump forward across strips, and a request for a line earlier in the current strip must never happen, since the samples are in ascending order.

The test that compares against whole tiles should therefore cover LZW input directly. I'll add one case with an ordinary multi-strip LZW TIFF (8-bit RGB) and one with a single LZW strip holding the whole image (16-bit, four channels). That second case forces decoding deep into one strip. The test file's WriteTiff helper needs a flavour argument for these, and the summary comment above the test should mention them.